Loading a workpiece swung about an axis, or pressed (reversed) along X or Y, cannot be done from the menu. Both commands only report that their dialog is not available, so the user has no way to give the swing axis, centre and angle, or the press direction and what to keep. The press also always discards the paint, pen colours and cutting-direction colours. Both commands should open a settings dialog, ask for the workpiece file, and load it with the chosen settings. The press should honour the keep options, and the last-used values should be remembered.

Right now both load handlers give up when called without arguments. load_swung calls not_available with "the swing dialog" when there are no args or the path is empty. load_pressed calls not_available with "the press dialog", and it passes an empty keep set to work::press_workpiece, so the pressed body always loses paint, pen and direction colours. The settings dialogs in this file already cover define, merge, rotate, move, offset and so on through the kDialogs table. Each entry pairs a form builder with an apply function that remembers the values and calls send. Swing and press need the same treatment: a form, an apply function, and two rows in kDialogs. On the handler side, the missing-args branch should call open_dialog instead of not_available.

The forms carry an optional accept-button label. Offset already passes tr(kGo) as a third brace element, and press wants the same "Go" button, while swing wants "GO(&O)". I'll add a small titled helper taking the title, the fields and an accept label that defaults to empty, and build every form through it. That gives one consistent way to construct forms instead of mixing two- and three-element brace initialisers. kGo has to move above the press form so both press and offset can use it.

The swing form has an axis choice (X, Y, Z), centre X, Y and Z, and an angle, all starting at 0. The handler expects only the two centre coordinates that are not on the axis, in X, Y, Z order, then the angle, with the axis passed as the parameter. So apply_swing skips the centre field one past the axis choice, the coordinate on the axis itself. The choice order 0..2 lines up with the handler's clamp of the parameter to 0..2. The press form has a two-way choice, X or Y direction, which becomes the parameter; load_pressed still rejects anything other than 0 or 1. It also has three keep checks: paint, pen colour and cutting-direction colour. form_values gives the checks as 0 or 1 at indices 1 to 3, and I pass those three. load_pressed then builds work::PressKeep by testing each value against zero, guarding on the size of the values list so a short list means keep nothing.

Both apply functions need a file. After remember, they call choose_workpiece_file, and if the path comes back empty they return 0 without sending. Remembering first means the user's settings survive a cancelled file choice. The path goes to send along with the values, and the handler then loads through load_workpiece before swinging or pressing, as it does today. In load_pressed, the null-args check has to come before the parameter check, so the dialog opens no matter which parameter the menu passes.

I still need to look at open_dialog's behaviour and at whether send forwards the path to CommandArgs the way both handlers expect. I also need to confirm that the kLoadSwing and kLoadPress commands are reachable from the menu with no args, so the dialog actually gets shown.

Tests should pin down several things. With axis Y and centre (1, 2, 3) at angle 45, swing sends 1, 3, 45 with parameter 1. Press sends the direction choice as the parameter and the three keep flags in order, and the pressed body keeps exactly the flagged attributes. A cancelled file choice sends nothing but still remembers the values. And both handlers, called with null args, open their dialog instead of reporting it unavailable.